Comments typed into the table's comment column are kept per sample for an experiment. A comment on a late sample of a long recording currently makes the experiment hold an empty entry for every sample before it, so memory grows with the sample number rather than with the number of comments. This happens even when only one or two comments exist. Comments should cost only what is actually written. Printing the table, exporting it to CSV and saving or loading the project must still give the same comment text on the same samples as today.

Today an experiment node keeps its comments in m_experimentTexts as a std::vector<CString> indexed by sample number. CTableView::StoreComment checks that the sample is within the longest column. If the vector is too short, it resizes it to sample + 1 and then assigns the text. A single comment near the end of a long run therefore fills the vector with empty CStrings up to that sample. The grid reads the same vector: CommentsForPrint hands it back as a pointer, and the grid's PrintTable, OnPrint, SaveTable, SetPrintSource, SampleTexts and the stored m_pPrintComments all take a const std::vector<CString>*. The storage is dense because the type was chosen for easy indexing, and nothing else requires it.

I'll replace it with a sparse container, SparseTexts, in the base platform layer. It keeps only the samples that have text, and it still offers the operations the callers need: Set by index, a resize that fixes the logical length, construction from a list of texts, and equality. I could leave the vector on the node and convert it at print time, but that keeps the memory cost where it hurts, on the long-lived node. I could also use a raw map, but that would push "missing means empty" and the logical length into every reader. A single type keeps that rule in one place. It also lets StoreComment shrink to one Set call instead of resizing and assigning itself.

In the grid control's header, the include goes in, and every signature that took the vector pointer takes a const SparseTexts* instead. That covers PrintTable, OnPrint, SetPrintSource, SaveTable, the private SampleTexts, and the m_pPrintComments member. OnPrint's std::exchange of the member follows the new type. The column count in OnPrint still adds one when comments are non-null, so the pointer-or-null meaning stays as it is. I still need to check the body of SampleTexts: it must look up a sample that has no entry, or lies beyond the logical length, and yield an empty text, never index past the end. The project file's writer and reader for m_experimentTexts need the same check, so that an experiment's comments round-trip, including empty slots between filled ones.

For edge cases, a sample with no entry must print and export as an empty field, exactly as an empty CString did. A sample past the last comment must do the same. Setting a comment back to empty probably should not leave a stored entry, though correctness does not depend on that. Equality should compare content and length, so that a project reload compares equal.

For tests, the print test that places a comment on sample 42 of 45 should build it with resize and Set and still show "checked, twice" on that row. The CSV export test with "start", an empty entry and "a, b" must keep the empty middle field and the quoted comma. The project file test should compare the reloaded node's texts against a SparseTexts holding "note".